Deleting a multi-object selection and handling right-click popup menus both live inside the editor controller, which reaches straight into its own score, snapshots and mode. Other block commands already work through the shared edit context. These two should too, so that popup menus and selection deletion use one undoable path. Their behaviour should stay as it is: slots emptied first, each stave tidied once, then back to Music mode.

Right now EditorController::DeleteSelection works out a stave range from the selection. For each (stave, slot) it takes the stave above when the stave is above 1, and the stave below capped at Nstaves(). It calls takeSnapshot over that range, clears every non-empty slot while collecting the touched staves, and tidies each touched stave once. It then clears the selection and focus, sets Music mode and redraws. The popup code is tied to the controller in the same way: focusMenu, staveMenu, pageMenu, focusMenuChoice and the m_focusBuffer copy that popup items change before it is applied. I'm moving the deletion into the blocks commands as DeleteSelection(EditContext&). It wraps the clear and tidy in ctx.change(StaveScope::range(first, last)) so undo goes through the same channel as the other block commands. The controller method becomes a thin wrapper that returns early when there is no score.

Right click becomes a call to RightClick in the popups commands, taking the stave under the pointer and a snapshot supplier. A popup offers window commands, so CommandHost gains execute(Act) and EditContext forwards to it. The controller implements it with Execute, and the test NoHost needs an empty override. The old popup members, ApplyFocusBuffer and m_focusBuffer go. Tests should check that an empty selection does nothing. They should also check that several deletions on one stave remove the right objects, that one undo restores the whole range, and that the mode returns to Music.